The raw scanner still classifies bytes by hand: it has its own decimal-digit test, its own white-space and token-end checks, and its own overflow-clamping digit accumulator, while the shared locale-free byte-class table serves the lexer. The table has no plain decimal-digit class, so the scanner cannot rely on it for digits. Byte classification should come from one place so the scanner and lexer cannot drift apart.

The class table marks white space (which includes NUL), the lexer's delimiters, the narrower scan-stop set "/<>[]", and hex digits. Hex digits cover 0-9, a-f and A-F, so that bit is no use for a decimal test: the scanner would read 'a' as part of a number. That is probably why the scanner kept its own is_digit comparing against '0' and '9'. I don't want a separate helper or a range check at the call site. I'll add a decimal-digit class next to the others, using the next free bit, 32, which still fits the uint8_t entries. I'll set it in the same loop over '0' to '9' that already sets the hex bit, so it covers exactly those ten bytes. I'll also update the header comment so the list of classes stays complete.

In the scanner, is_digit then becomes a table lookup. skip_blanks and ends_token can use the white and scan-stop bits. The local push_digit and kMaxInt go away in favour of the shared pdfw_lex_push_digit, and I still need to confirm it clamps the same way. Whether ends_token's old delimiter check matches the scan-stop set also needs a look. A test should check all 256 byte values: the digit bit is set only for '0' to '9', and the hex bit and every other class are unchanged.